An agent that waits from inside a queued action can hang. If two actions are queued in the same pass and the first waits for the second, the wait sleeps and the second is never delivered. Waits started inside posted events must still see events queued before them. The tests, benchmarks and server all need this behaviour.

Apartment::pumpOnce calls processEvents with WaitForMoreEvents and relies on the dispatcher to hand out pending posted events before it sleeps. Under Qt's GLib dispatcher, a wait that starts while a pass of posted events is running does not see the events queued before that pass. So the first queued action blocks even though the second, the one it waits for, is already in the queue. Qt's plain Unix dispatcher delivers posted events at every pump. I'll make the process choose it by setting QT_NO_GLIB, but only when the user hasn't set it. This has to happen before the application object exists. That means the test entry point, the benchmark mains and the server's CreateApplication each need the call just before constructing QApplication.

If GLib is still in charge anyway, pumpOnce should not sleep for an unbounded time. In that case it sends posted events itself and waits at most RecheckInterval. To detect this, I'll check whether the dispatcher inherits QEventDispatcherGlib.

The test should queue two lambdas, where the first pumps until the second has run. A watchdog timer catches the case where the wait slept instead of delivering the second event.